The node-start benchmark reports only one overhead figure: wall time less the fixed 1.1 s survival wait. That figure lumps the external tools we launch (lsof, networksetup and the like) together with our own work, so we cannot tell which one to optimise. We want the benchmark to split the two. That needs a way to learn how many tools ran and how long at least one of them was running. The measure should be covered by a test.

At the moment every tool goes through ProcessRunner::run. It starts a QProcess, waits for it to end and builds a CommandResult, and nothing about the run is recorded. I want a process-wide count of runs, plus the wall time during which at least one run was under way. Summing each run's duration is wrong, because tools started side by side would then be counted twice and could add up to more than the wall time. So I keep a small clock with a running counter. It marks the moment the counter leaves zero and adds the elapsed span when the counter returns to zero. Reading the clock mid-run adds the span that is still open. Runs are started and awaited on one event loop, so plain counters are enough and need no atomics. The marks go before process->start and after the ended wait. A tool that fails to start also counts as a run.

The test should pin several things down. Two 0.3 s sleeps run side by side plus one nonexistent tool should add 3 runs. The busy time should be at least 300 ms and below 600 ms, which is what rules out a summed total. While nothing is running, busy must not move. The benchmark then reports tool time, the remaining own time and the run count per start.